The master input tests declare their own scratch-folder fixture. It is a per-test temporary directory built from the test name and process id, with a helper that writes a file into it. Other test files need the same thing, so the fixture should live in one shared place.

The creep validation test also never checks that a repeated time in the block's time series is refused, so that rule could break without any test failing.

Right now this test file defines a ScratchFolder class deriving from ::testing::Test. In SetUp it makes a directory under the temp path named from "master_input_", the current test name and getpid(). TearDown removes that directory, and Write puts text into a named file and returns its path. Other test files probably want the same setup, and copying it into each one invites drift. So I'll move it into a shared scratch_folder.h under a master_test namespace. Here I'll only alias it with an alias-declaration so every TEST_F(ScratchFolder, ...) stays unchanged. I should check that the shared version keeps Write and the dir_ member these tests rely on. I should also check that it still makes the directory name unique per test and per process.

In CreepValidationRefusesTooFewPointsAndLevelTwoWithoutD100, the last expectation sets one compliance entry and zeroes times[3]. I'll extend it with a separate case that doesn't depend on the level-two rule. I set analysisLevel to 1, fill every compliance column with 1.0e-6f so the compliance checks can't be what triggers the throw, and copy times[2] into times[3]. ValidateCreepTest must then still throw platform::RunError. That pins down that an equal time is refused, not just a zero or smaller one.